The vowel discrimination test misbehaves in several ways. A scenario file that opens but cannot actually be run still starts a test. When a stimulus fails to load, the subject is still asked to answer a sound that never played, and there is no way to retry that trial. Answering cuts off the stimulus mid-sound. When the result window appears, the test dialog is dismissed early. A sound device that cannot be opened goes unreported. Sessions leave no log of what was played and stored. Unplayable scenarios should be refused up front, failed trials should be retryable, playback should end cleanly, and each session should be traceable afterwards.

Today the `CAutoTest6` constructor builds the session whenever `scenario.Opened()` is true. A scenario that opens but has unusable content still gets as far as running trials. The "play" step in `RunTrial` calls `SetAnswering(true)` before `Play`, and `Play` returns nothing. If the masked or masking file fails to load, or is not 16-bit, the user sees a message, yet the answer buttons are live and the guide text still appears a second later. The subject can then answer a trial that never sounded, and that answer gets stored. `OnAnswer` cancels the worker and then calls `services_.output.Close()`, so the repetition that is already in the device is chopped off before the optional beep.

For the scenario, I am replacing the bare `Opened()` test with `CheckVowelScenario`, which returns a refusal text. The constructor shows that text and logs it, and it does not build the session, so `Loaded()` stays false and nothing is stored. The panel can run the same check before registering a subject, so a refused session is caught before any rows are written. For a failed stimulus, I am making `Play` return a bool, with the loading and mixing moved into `PrepareVowelStimulus`. On failure the step cancels the runner and keeps the trial in `pendingTrial_`. It then re-enables the start button instead of enabling answers. `OnStart` checks for a pending trial first, as long as the test has not ended. It rebuilds a `VowelStep` from the trial and `session_->Progress()` and runs it again. That way "開始" means "try again", and no answer can be given for silence.

On answering, I am dropping the `Close()` and asking the worker how much of what it already sent is still sounding (`SoundingMs`). If nothing is sounding, the beep plays at once as before. Otherwise `RunTrial` schedules the beep after the sounding time. The next play waits `kBeepMs` when there is a beep, or the sounding time when there is not. So the device is never reopened while the previous buffer is still draining. The rest pause still raises the delay to at least 2000 ms. `Play` also passes `RepeatWaitMs` and an `outputError` event to the worker. That event fires on the worker's thread, so I queue the prompt back to the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

`exec()` is a problem because `RunEnding` calls `hide()` while the result window is up, and hiding an exec()'d dialog ends it. I am adding a `RunModal` that shows the dialog application-modal and spins its own `QEventLoop` until `finished`. Callers in the main panel and the dispatcher need to switch to it. If the dialog is not visible after `show()`, it returns immediately instead of blocking.

Record storage moves behind `store::AddVowelAnswer`, so the column names live in one place. Workbook writing moves to `sheet::AppendRows`, which the registration code also uses. It keeps the old rule: with no header given, a new sheet takes the first row as its header, widened to the widest row. It also creates the folder. One difference is that it stops adding rows after the first failure, where the old loop kept going, and that seems acceptable. Throughout, I am adding `lcSession` logging for when the test opens, each stimulus played, each answer stored or failed, and the ending.

Tests should cover these points:
- A refused scenario leaves the dialog unloaded and stores nothing.
- A missing stimulus file leaves answering disabled and the start button enabled, and a second start replays the same trial.
- When playback is still sounding at the answer, the beep and the next play are delayed by that amount.
- `RunModal` does not return when the ending hides the window.
- The stored row carries a validity only when the record has one.